The updater can only be read by a person today. When a command fails, a script sees an English error line and has no steady way to tell a bad argument from an unreachable server, an untrusted server certificate, a missing build or device, a broken BIRD file, or a store that cannot be written. A successful download also does not say, in a form a program can read, which build it stored, how many bytes it wrote or where the file went. Every failure should carry a stable code, and the key facts of a success should be reported as data, so that tooling can act on them.

Right now every failure in these updater operations goes through display.message(ERROR, ...) alone, followed by a return of 0, an empty map, an empty string or false. The message text is the only signal. Server failures are a little richer: adviseOnServerFailure looks at UpdateServerRequest::LastFailure() so it can advise the user when the certificate is untrusted. That cause never reaches the caller in any structured form. Get_BuildListLocal returns build-to-version only, so a caller that wants to show where each stored file lives has nothing to work with.

My plan is to pair each existing error message with a call to display.fail(code), using one short, stable vocabulary. A bad build number or a zero serial gives "usage". A store directory that cannot be created, or a file that cannot be written, gives "store-error". A download that does not decode into an acceptable BIRD file gives "file-invalid". A download that itself fails gives "server-unreachable". The human messages stay exactly as they are, so people see no difference. The display interface needs fail, event and result_field, and how it turns them into machine output lives elsewhere and still needs a look.

Server requests are the subtle case. A false from QueryBuild, _valid_build or GetRecoveryInfo can mean two things: the server answered "no", or it could not be reached at all. So I map LastFailure().kind in one place. None returns the code the call site passes in ("build-not-found", "device-not-found" and so on). UntrustedCertificate becomes "server-certificate-untrusted", and every other kind becomes "server-unreachable". reportServerFailure, Get_BuildList and Get_JWT use the same mapping. Other operations, such as the recovery paths, need the same classification, so I put the function in the header as _server_failure_code, outside the anonymous namespace. I keep a small serverFailureCode alias inside that namespace so the call sites here read naturally. Copying the switch into each file would let the codes drift apart. The header comment should say the result is per calling thread, because LastFailure is.

On success, downloadBuild emits a "download" event with the build, the byte length and the full path, built as device.FullPath() plus "/" plus the name. It does this only after the settings are saved, so the event never reports a build the store does not hold. Get_BuildListLocal gains an optional files out-map that defaults to nullptr, so existing callers compile unchanged. It only receives item.path plus "/" plus item.name for items that pass IsValid().

One edge case is a failed download in downloadBuild. It reports "server-unreachable", and because bird_text then normally fails to decode, the code falls through to the check that also reports "file-invalid". That gives two fail calls for one command. Whether the display keeps the first code or the last needs checking. The first is the truer cause, so I want that one to stand. The build-number path also reports "usage" before any server is touched, which is correct, because LastFailure could otherwise hold a stale value from an earlier request on the same thread.

Tests should pin down the following. Each usage error yields "usage". An untrusted certificate on QueryBuild yields "server-certificate-untrusted" and not "build-not-found". A reachable server with no matching build yields "build-not-found". A failed recovery lookup yields "device-not-found" only when the request itself went through. A successful download emits the event with the right build, byte count and path. The files map lists only valid stored items, and omitting it leaves the version map exactly as before.